BackupRun, the internal entry point that BackupJob calls, takes ten positional arguments. Several of them are pointers or wide strings of the same type, so callers and tests can easily pass them in the wrong order without the compiler noticing. The run's inputs should travel together as one described unit. A missing plan, folder list or backup folder should give kResultInvalid, and this should be stated clearly.

Today BackupRun takes the plan, the folder list, the engine context, the backup and log folders, the callback, user data, the unreadable-count out pointer, the exclusion list and the start time, in that order. Four of these are const wchar_t* and two more are void* or uint32_t* pointers, so a swapped argument still compiles. The surrounding engine is already being regrouped. CBkupEngine now holds progress, buffers, index, counters and log sub-structures and resets them through ResetRun, so a flat parameter list no longer fits. I'll group the inputs into a BackupRequest struct with defaulted members. It is documented as owning nothing, with comments on which strings are double-zero-terminated and what the folders look like. The engine context stays a separate mutable reference because the run writes into it, while the request is read-only.

Because the members now default to null, the contract has to say what happens when they are left unset. A missing plan, folder list or backup folder returns kResultInvalid. The exclusion list, callback and unreadableCount stay optional. BackupJob and any tests that call BackupRun need to build the struct instead. Tests should check that each of the three required fields, when null, gives kResultInvalid. They should also check that a request with only the optional fields left null runs normally and leaves unreadableCount untouched when it is not given.